The app's native and scan channel names are defined in more than one place. Some constants sit in app-side code, some in the host plugin's header, and tests type the literal strings. Any of these copies can drift from the others and silently break the link between app and host. I want both sides and the tests to draw the names from one shared definition.

Today startUp gets its channel names from kNativeChannelName and kScanChannelName, which it picks up through app/core/constants/app_constants.h. The host plugin header declares its own inline constants with the same names and the values "com.volmera.app/native" and "com.volmera.app/scan". One end-to-end test hardcodes those strings, and ChannelNotImplementedError spells the native name inside its message. Keeping these in step depends on discipline alone. A typo on either end would leave one side listening on a channel the other never calls.

I could move the app onto the host header's constants. I'd rather not, because that pulls host plugin code into the app. Instead I'll use a small shared header in the engine layer, engine/channel_contract.h, exposing engine::channel::kNative and kScan. Both sides already depend on the engine layer. In this file I drop the app_constants include, add the contract include, and switch the two Create calls over. I still need to check whether anything else uses app_constants.h before deleting its channel constants. A test should pin down that the plugin registers, and the app calls, under the same contract names.